The reader simulator can only inject a fault that hits chosen commands by a fixed plan. It also puts a new transponder on the antenna only when it gets a signal by hand. Soak tests need faults that arrive at random but can be replayed from a seed. They also need a transponder swap that happens on its own right after given commands, such as "WD 1", once or for a set number of hits.

SimOptions holds one FaultPlan for the fixed fault, along with the delay, noise and log settings. Nothing in it describes random faults or automatic swaps, so the option parser has no place to put them. The random side goes in RandomFaultPlan from random_faults.h. Its fields (perMille, seed) are set by --random-faults and --seed, and the plan lives next to `fault` rather than being folded into FaultPlan. The two plans can run together, and FaultInjector now takes only kind, trigger and delay from its plan. For swaps I add a small SwapPlan: the words a command must begin with, which are empty when there is no swap, and a count where 0 means every match. That mirrors how the fault filter and count already behave. The swap reuses the same first-words matching, which has probably moved into command_trigger.

The edge cases sit mostly in the parser. An empty filter or one starting with a blank is refused, and the counts are range-checked. The simulator loop still needs a look so that it swaps only after the answer has gone out, and so that SIGRTMIN+1 clears the swap too. Tests should pin down that a swap happens after exactly `count` matching commands and not on a partial-word match. They should also check that the same seed gives the same sequence of faults.